When the same user runs the reader in two login sessions at once, both use the same buffer folder. At start-up the second run deletes the first run's spill files and then writes files with the same names. The second run should notice that a live run holds the folder, leave its files alone, and report that the buffer folder is in use.

At start-up RunProgram calls RemoveFilesOfEarlierRuns as soon as the single-instance guard holds, and that sweep assumes no other run is alive. The guard only works within one login session, though, so a run in another session of the same user loses its spill files. Its files are also overwritten, since RemoveLeftSpillFiles and InitTempFolder work with the same "F<number>.mst" names. I want a lock tied to the buffer folder itself. A ".lock" file held through plat::TRunLock goes away when the process ends, so a killed run leaves no stale claim. A marker file holding a PID could outlive the process and would need liveness checks.

ClaimBufferFolder answers false only when the lock is held elsewhere. An empty folder, or one where the lock file cannot be made, answers true, and RunProgram then reports the folder as unusable as before. When the claim fails, RunProgram skips the sweep and calls ReportBufferFolder, which now takes the wizard text as an argument, with BufferFolderInUse. The folder is released before the single-instance guard is released. Tests should fork a child process to show that a held lock refuses a second claimant, that releasing it frees the folder, and that a missing documents folder still claims.